A misspelt or unknown column name in a Jet statement does not fail. Take "where [姓明] = '张三'" or "order by [性另]": the statement runs, but SQLite treats the name as a constant text. The filter then matches no row or every row, and the ordering quietly does nothing. A "delete … where 姓明 <> '张三'" could remove every row in the table. Such statements should fail with SQLite's "no such column" error, both through a plain recordset open and through the paged query model, and nothing in the table should be touched.

Every identifier the Jet translation quotes goes through jetsql::quoteIdent; plain ASCII names like zhu pass through bare. That covers bracketed names like [送检 医生], bare non-ASCII names like 姓名, and the target of a "select … into". Today quoteIdent wraps the name in double quotes and doubles any embedded double quote. It looks like standard SQL, but SQLite has a compatibility rule: when a double-quoted token matches no column, SQLite falls back to reading it as a string literal. So "姓明" = '张三' compares two constants and is simply false, while "姓明" <> '张三' is true for every row. The delete case makes this dangerous, because a typo turns a targeted delete into a full wipe.

I don't want to depend on connection-level settings that switch off the double-quoted-string fallback. Whether they exist depends on the SQLite build and the Qt driver, and the Jet side legitimately uses double-quoted text such as 姓名 = "张三". That usage must keep working. The simplest fix is to quote identifiers in a form SQLite never reads as a literal. Backticks are accepted as identifier quotes and have no string fallback, so an unknown name fails at prepare time. Square brackets would also work, but they are Jet's own syntax and would confuse the translator's own passes and any later parsing. So quoteIdent becomes `name`, with every embedded backtick doubled, and the header comment gets updated to say why.

Other code parses the translated SQL, and all of it has to accept the new quoting. PagedQueryModel::parseSimpleQuery matches "select * from <table> where …" and a trailing "order by <column> [asc|desc]" so it can build count and reverse queries. Its regexes only know the double-quoted form and \w+ words. I'll add a backtick alternative with doubled-backtick escapes to both. I'll keep the double-quoted alternative, since SQL can reach the model without going through the translator. The keyword check in the "other" regex should be unaffected. Any other place that pattern-matches on translated output probably needs a look too.

All the translate_data expectations that spell out quoted identifiers move to backticks. That covers the untouched literal text, top n, brackets, the padded date literal and the select-into CREATE TABLE. The literal-text row is worth keeping because brackets and date literals inside a quoted string must not be disturbed. I also want a row that pins down how date literals render against day bounds: the date alone for >= and <, including a literal at 00:00:00 and a literal on the left of >, but a full timestamp for > and =. I should confirm the translator already does this, since comparisons against stored text dates are sensitive to this and I don't want the quoting change to hide a regression there.

On the statements side, a "double-quoted text" row checks that 姓名 = "张三" still returns row 1. That guards the Jet habit of double-quoted strings, which must not start failing as unknown columns. I still need to check how the translator passes that token through.

The new unknownColumnFails test covers a bracketed condition, a bare condition, an order by, a select list and a delete. Each must make Recordset::open fail with an error containing "no such column". The row count of zhu must still be 5 afterwards, which proves the delete did nothing. For the select statements, PagedQueryModel::setQuery must also fail, because the paged path rewrites queries and could otherwise swallow the error.